The straight-below direction in the direct grid sounds blurred, and its peak is weak. Nothing is measured straight below, so the response there is built from the lowest measured ring of directions. Today it comes out as a soft, spread impulse rather than a crisp one, because the fine timing of the ring's responses differs from one azimuth to the next. I want the below response to have a single sharp main peak. Its spectral balance should match the lowest ring, it should be the same for both ears, and its peak should sit where the nearer ear's peaks sit for the other directions, so that it fits in with its neighbours.

At the moment `build_direct_grid` gets the pair straight below from `symmetric_mean(set.row_mean(lowest_source_row, direct_onset))`. It then applies the 10 dB shadow gain for −90° to both ears with `apply_zero_phase`. `row_mean` resamples every measurement of the ring so its onset lands at `direct_onset` and averages the taps. The onsets line up, but the fine structure after each onset does not. Each azimuth's main peak sits a little differently relative to its onset, so the time-domain mean adds them out of phase. The result is a smeared peak with lost high-frequency energy. Aligning onsets more carefully would not fix this, because the problem is averaging waveforms at all.

I will average power spectra instead. For every grid azimuth I take `set.pair(..., lowest_source_row, direct_onset)` and add the `norm` of the real spectrum of both ears into one mean power spectrum. That mean has no phase, so I rebuild the minimum-phase response through the folded real cepstrum. I take half the log of the power (floored at 1e-20 so silent bins do not yield −inf), inverse-transform it, double bins 1 to n/2−1 and zero their mirrors, transform back, exponentiate, and return to time with `real_inverse`. Minimum phase puts the energy as early as possible and gives one sharp peak, which is what I want for a direction with no measurement. Both ears get the same signal, so the result is symmetric by construction and no longer needs `symmetric_mean`.

A minimum-phase response peaks near time zero, so I then shift it so its largest sample in the first half lands at a fixed index, 46. This should be where the nearer ear's main peaks land for `direct_onset`, and I need to check that value against the measured grid. The shift can go either way. Samples taken before zero or from the second half of the buffer are filled with zero, so circular wraparound cannot leak in. I run the transforms at `filter_size` (twice `working_length`) so there is room for that shift and the cepstral folding aliases less.

`row_mean` then has no callers, so I am removing it and its declaration from `measured_set`. A test should check three things: the below pair's left and right are identical; its absolute peak is at index 46; and its magnitude spectrum, before the shadow gain, matches the mean power of the lowest ring within a small tolerance.